The main window starts with only the work canvas and posting attached. The preview command does nothing yet: it should play the current page's phases on the canvas. The direction list window is still an empty tool window, with no list of directions to drag or edit. Both need to be wired up at startup so users can preview their work and manage directions from the running program.

Today main builds the Shell, starts it, and calls attachPosting with the result of attachWorkCanvas(shell) passed inline. Nothing else gets the canvas. The preview and direction-list pieces exist as separate wiring, but they need that same WorkCanvas. So I first keep the pointer in a local and pass it to posting, to preview and to the direction host. The preview wiring also needs something that writes the phase files. I build that from previewPhaseWriter(effects, state.work), so preview uses the same effect folder and work as export. The writer is declared in core/preview/preview_build.h, which I include.

For the direction list, CanvasDirectionHost adapts the canvas and the work's workingPage to the host interface the list drives: redraw, resetting the edit region, and hover overlays. The number asker puts its dialog against shell.directionList() through a ShellDialogPlacement. The host, the placement and the asker are stack locals in main. They live until app.exec() returns, so references to them stay valid for the whole run. I leave prompter.setParent after the wiring, where it is now. A test should check that the direction list asks the host to redraw and reset, and that preview disables the other windows and restores them when it stops.